The curve-listing form has no way to see the poles and zeros of the listed transfer functions on the s-plane. Users want a "Polos e zeros" button there that reads the current list and opens a window plotting those functions' roots. Checking stability and damping is then direct, without leaving the listing or working the roots out by hand.

TForm4 already builds its controls by hand with addButton and addLabel. It reads the list of curves through readListedCurves(listText(), …), which fills a PlotCurves and reports how many curves it found, or gives no value on failure. I add a button below Label10 and connect it through program.command, as the other actions probably are. In the handler I open a ScopedCLocale so numbers parse the same way as elsewhere. I ask readListedCurves for the file names too, since the pole-zero window should label what it draws, and I return quietly when the count is empty because the reader has already logged the problem. Then I hand curves, count, files and the list text to poleZeroWindowOf(*this, log, errorBox). It is a single window tied to the form, so pressing the button again probably reuses it rather than stacking new ones. That needs a look in its own file.

The plane code changes alongside this. fittedRegion now leaves out points beyond LargestFittedMagnitude instead of giving up on the whole region, so one huge root no longer hides the others. planeKey maps arrows, A/R and keypad plus/minus onto pan and zoom. Tests should pin down the fit with a root above 1e300 present and each key's resulting region.